The common dialog header still uses names that look nothing like the rest of the codebase: capitalised members (FileName, DialogTitle, Filter, Color) and methods (ShowOpen, ShowSave, ShowColor). The colour type's header has also moved. Bring the header in line so callers read consistently and it builds.

Today CommonDialog holds a file name, title, filter and colour, and has three show methods. Each one asks Prompts for a choice and writes the result back only when the user confirms. The code around it is moving to lowerCamel names and British spelling, for example setBackColour, fitToCanvas and chooseColour. Against that, FileName, DialogTitle, Color and ShowColor stand out. Colour also no longer comes from the document headers. It now lives under imagelib, next to picturefiles, so the include has to point there.

I am renaming only. I am not changing what the struct does. DialogTitle becomes just title, since the struct is already a dialog. Color becomes colour, and ShowColor becomes showColour, to match Prompts::chooseColour. The comment about keeping the old value on cancel needs the new names. The implementation file changes in step. So does every caller: MainWindow's open and newPicture, the document's background colour dialog, and probably the save paths too. Those still need a look. Behaviour should stay the same. If there is a scripted-Prompts test, it should still show that cancelling leaves fileName and colour unchanged, and that confirming replaces them.